Kernel shutdown leaves several process-wide singletons alive: the thread director, initial and prepare-open-file completion, system event manager, and fetch file manager. They should be torn down in `UnInitKernel()` so resources are released in a controlled order and leak checkers stay quiet on exit.

Right now `UnInitKernel()` releases `KernelData`, shuts down OpenGL via `KyOpenGLWindows::UnInitOpenGL()`, stops `KyNewLog`, then destroys `CMessageCycleDirector` and `KyIconv`. `KyThreadDirector`, `KyInitialCompletion`, `KyPrepareOpenFileCompletion`, `KySystemEventManager` and `KyFetchFileManager` are never torn down, so whatever they hold survives until process exit, or leaks. Each probably already has a `destroyInstance()` like the other singletons; I still need to confirm that. I'll include their headers and call `destroyInstance()` on each.

Order matters. I'll put these calls after the OpenGL teardown and before `KyNewLog::stop()`, so anything they log during teardown is still recorded. The thread director goes first, so its worker threads probably stop before the completion objects, event manager and fetch manager they might use are freed. I still need to check that `destroyInstance()` is safe when no instance was ever created. A test should run init and then uninit with no crash and no leak reported. It should also check that a later `getInstance()` builds a fresh object.